The wavelength-index lookup in the trace-setup header keeps its own copy of the logic that maps wavelength k (1..6) to the design's signed index array. This duplicates what the core lens-system access layer already provides. Make wavelengthIndices agree with that core lookup, including rejecting any k outside 1..6, so that the two cannot drift apart.

Today wavelengthIndices is only declared in this header and defined somewhere else. That definition probably switches on k to pick IndexWL1..IndexWL6 and throws IndexOutOfRangeError otherwise. The core access header already exposes indexArray(lens, k) for the same lookup, so there are two places that encode the mapping and the out-of-range check. I'll include core/LensSystemAccess.h and make wavelengthIndices an inline wrapper that returns indexArray(lens, k). Keeping the name rather than deleting it leaves existing callers intact. I'm rewording the comment to say the result is "as indexArray gives it", because the throwing behaviour for k outside 1..6 now comes from there.

The old out-of-line definition has to be removed from its source file, or it will clash with the inline one. SpotMerit::loadIndices can call indexArray directly. I still need to check that indexArray actually throws IndexOutOfRangeError and not some other error. Tests should pin down three things: k = 1 and k = 6 return the same array as the matching IndexWL field, k = 0 throws IndexOutOfRangeError, and k = 7 throws it too.